Evaluating an envelope between its keys still works out each segment's span, shape, end values and division at every time. Only the tangents are kept after loading. Per-frame evaluation should reuse everything about a segment that stays fixed, while giving exactly the same values as before.

Today prepareEnvelope keeps only a float array of tangents, two per segment. segmentValue reads them when present and otherwise calls segmentTangents. Everything else still comes from the keys on each call: the first key's time and value, the next key's value and shape, and the span. I want to keep all of that per segment instead, in a struct held in envelope->segments, one for each of the keyCount - 1 segments. A separate prepared path in evaluateEnvelope can then read it, and segmentValue goes back to always computing its own tangents.

The prepared arithmetic has to match segmentValue's exactly. So I store the span as the float that evaluation divides by, computed in 64 bits, and set it to 0 when the span is not positive so the segment returns the first key's value. Bezier can fall back to segmentValue. The header comment, the Envelope field and releaseScene all change to the new name. A test should compare prepared and unprepared values at many times for every shape, including keys that share a time.